The sample patterns that ship with the program are not checked by any test. A sample could fail to open, open with warnings, draw some yarn colours wrong or not at all, or save back to different bytes, and nobody would notice until a user opened it. We need coverage that opens every sample, checks that each yarn colour actually appears when the draft is drawn, and checks that saving reproduces the file exactly, the design file included for Design-mode samples. The set as a whole should also go on covering every loom system, both sheds and Design mode.

The pattern tests cover loading, saving and overlays with small drafts built in the test file or in the golden helpers. Nothing walks the real samples directory, so a sample that breaks stays hidden. I add a single test that iterates HW_SAMPLES_DIR, skips anything that is not .hdw, and uses SCOPED_TRACE with the file name so a failure points to its sample. Each file has to load through LoadPattern with Ok set and no warnings. I also expect more than 200 characters of Notes, because samples exist to explain themselves and an empty note is a defect.

For painting I render with RenderDraftImage at zoom 3 and style 3, gather every pixel colour into a set, and require that the ColorTable entry for each end's WarpColors and each pick's WeftColors is present. I do one loop up to the larger of Ends and Picks and guard each side, which keeps it to one pass. A colour check is weaker than comparing pixel for pixel, but it does not break each time the drawing style is adjusted, and it still catches a yarn colour that appears nowhere in the drawing. That needs view/draft_image.h and <set>.

For the round trip I save into a TempDir with SaveLayout set to false, since layout is window state and not pattern content, then compare raw bytes with ReadBytes. If DesignMode is on, the .hdb next to the file has to match as well. Byte equality is strict on purpose: a sample that does not reproduce exactly means either the writer changed or the sample is stale.

Then I assert over the whole set: at least 12 samples, all three values of GetLoomSystem, both Shed values, and exactly one Design-mode sample, with a message giving the counts. This guards against someone trimming the samples until whole features have no example. Opening a Design-mode sample also exercises the path where the draft is derived from the design without an earlier scope. That path probably needs its own fix in Draft1Click, where opening should count as a single edit.